When the approved-courses load updates a course that already exists, it currently copies every converted row and moves the key from the front to the back. That is the only way to line the values up with the UPDATE, whose placeholders are anonymous and end with the key in the WHERE clause. For a large file this reshuffle repeats on every existing record. The update path should use the converted row exactly as the insert path does, with no per-record reordering, and write the same data as before.

In AggCorsiApprovati the statements are built from tracciato. The INSERT gets one plain "?" per column. The UPDATE assigns every column except the first and ends with "WHERE chiave = ?". valoriCorsoApprovato returns values in tracciato order, with the key (idAttivita) first. The insert can bind that list directly. The update branch has to rotate it with valori.append(valori.takeFirst()) so the key lands on the last anonymous placeholder. That mutates the list on every existing course, and it is also why valori cannot be const. Other per-record paths are being trimmed too: ScomponiRecord reuses slot storage, and a lighter row reader skips the column description. This rotation is the same kind of per-record cost.

My fix is to give each placeholder a number, "?" plus i+1 in tracciato order. Assignment i then reads ?(i+1), and the WHERE clause reads ?1, which is the key in first position. Both statements then take valori as it stands, so it becomes const. I keep numbering the INSERT too so both statements come from one loop. This relies on the driver supporting SQLite-style ?NNN binding by position. I still need to check that Connection::execute binds positionally and does not count placeholders against the parameter list. A test should update an existing idAttivita and check that every column, and only that row, changes. It should also confirm that a new id is still inserted correctly.